Two decoder files each carry their own copy of the Japanese messages for a picture that is damaged or that stops partway through. The two copies can drift apart and give users differing wording for the same failure. There should be one shared source for these messages, kept beside the format name it uses.

Today the Qt-based decoder and the PNG/TIFF decoder each keep a private pair of helpers in an anonymous namespace, brokenReason and truncatedReason. They build the same strings: "ファイルが壊れているため読み込めません" and "ファイルが途中で切れているため読み込めません", each with pictureFormatName filled in. Any edit to the wording has to be made in both places, and it is easy to miss one. The natural home is the file that already defines pictureFormatName and isPictureName. So I declare the two functions in its header, next to pictureFormatName, and define them there. That file then needs platform/japanese.h for ja.

I also rename the pair to damagedReason and cutShortReason, and every caller in the two decoders switches over. That covers the Qt size and read failures, and the PNG header, chunk walk, row-bytes and libpng error paths. The strings themselves stay exactly as they are. failTooLittleData keeps its own longer message. Other decoders may build similar strings, which still needs a look. Existing tests that match these messages should pass unchanged. That is the check: the same text comes out for a cut PNG and for a damaged GIF.